On the full-game roster, the four seat controls have unequal widths (1455 twips for players 1 and 2, 1440 for players 3 and 4) and are probably too narrow to show their choices without clipping. Every seat control should be wide enough for its text and still sit on its player's row, clear of the names and hidden numbers.

In `fullGameDesign` the `.seat` rectangles are fixed twip boxes. Players 1 and 2 sit at y 2400 and are 1455 wide. Players 3 and 4 sit at y 1320 and are 1440 wide, and player 4 starts at x 60. The wind roster is being reworked at the same time so that all its seat controls are 1500 wide. I want the full-game roster to use that same width, so that one size is known to fit the longest choice in both rosters. I could size the controls from font metrics at run time, but these designs are hand-placed rectangles laid over fixed pictures, so one fixed width that fits is simpler.

Widening adds 60 twips to the right edge of players 3 and 4, and 45 to players 1 and 2. Player 4's box then reaches further right, toward its name. I move its left edge from 60 to 45 so that it grows partly to the left. The y positions and `seatInFrame3` stay as they are. A test should build both rosters and check three things for each seat control: it lies inside its intended frame, it does not overlap the name, and it is at least as wide as its widest caption measured with QFontMetrics.